Deciding whether a formula is a negation (a unary minus or a negative integer, seen through any marks), getting what it negates, and deciding whether a node is n-ary are only available inside the replacement code. Other editing code and the editing tests need the same answers. Each caller has to repeat the logic and risks drifting from it. These questions should be answerable from the shared expression predicates, with one definition everywhere.

Right now this file keeps EstNegation and EstNaire as private helpers. EstNegation strips marks with SousMarqueurs and treats a negative integer as a negation. Otherwise it asks for an expression that is not a leaf and whose operator is op::moins. EstNaire accepts a written number or a non-leaf whose arity is kAriteN. RemplaceSigneEtFacteurs also reaches into the negated operand by hand with ArgumentExp(SousMarqueurs(a), 0). I want these next to EstFeuille and EstNombreEcrit in the shared expression predicates, declared in their header with short comments. The operand access becomes a named ArgumentDeNegation, so no caller repeats the unwrapping. That file now needs the mark and operator headers. Here the private definitions go away, and the replacement code calls the shared ones.

The moved EstNegation drops the EstExpression guard and relies on !EstFeuille alone. I still need to check that EstFeuille, through ArgumentsExp returning nullptr, covers every non-expression atom. If it does not, Operateur() could be asked of something that is not an expression. ArgumentDeNegation assumes the caller has already checked EstNegation. For a negative integer it would take ArgumentExp of an integer, so the sign-and-factors path deserves a look for that case. For tests I'll add a C() helper that gives the lowered cursor of a typed text. With it, tests can pin down that a marked unary minus, a negative integer and a plain minus-free formula are classified correctly. They can also check that replacing under a negated product still unwraps and rewraps the sign.